Each upload service (FTP, AFT, DIRA, FT, STORY) has its own set of show, open and hide slots on the main window, plus its own window pointer and a table that matches each service to those slots. Only FTP has a real window. The others are empty stubs. Adding or dropping a service means touching the header, the slots, the wiring table, the teardown and the retranslation, and it is easy to miss one. Upload handling should be driven by the service list itself, so that a service with a window is wired the same way everywhere. Behaviour for FTP must stay the same.

Today the main window keeps a kUploadWiring table with one row per upload service. Each row holds a LiveBase request signal, a MainWindow Show slot, an optional Edit request signal and a MainWindow Open slot. A static_assert checks that the table has as many rows as kUploadServices has entries, and WiringOf finds a row by name. The Tools menu actions, the live panel and the editor are all connected through that table. Separately, there are five named pointers: ftpUpload, aftUpload, diraUpload, ftUpload and storyUpload. Only ftpUpload is ever made. AFT, DIRA, FT and STORY go to empty ShowX and OpenX slots, and HideX exists once per service. So the per-service shape is repeated across signals, slots, members and the destructor, while only one service does anything.

I'm replacing all of this with two slots that take the service name: ShowUpload(QString) and OpenUpload(QString service, QString file, int update). A single HideUploadWindow finds its window through sender(). Made windows go into a QHash<QString, UploadWindow*> keyed by the service name. Both ShowUpload and OpenUpload look the service up with FindUploadService, so an unknown name does nothing. ShowUpload checks the row's on flag in Options, which replaces the hard-coded options->uploadFTP test. OpenUpload asks MakeUploadWindow for a window. If it returns null, as it does for a service that has no window in this program, nothing opens. That is how the old empty stubs behaved, without needing a stub per service. Credentials are wired only when the row has a credentials member. I considered keeping the table and just trimming it, but it would still need one pair of signal and slot per service. A name-keyed signal removes that dependency altogether.

In this file, the Tools menu loop now connects each action to a lambda. The lambda captures the service name as a QString, converted once with QLatin1String, and calls ShowUpload. The live panel needs a single connection from LiveBase::ShowUpload, and the editor a single connection from Edit::OpenUpload. Both LiveBase and Edit therefore have to gain those name-carrying signals and emit them with the right name. I still need to check every place that emitted the old per-service signals. The editor used to be wired only for services with editorButton set. Now any name may come through, and OpenUpload filters it: an unknown name is dropped, and a known service without a window opens nothing. Whether the editor still offers only the editorButton services is up to Edit itself.

Edge cases: a window may already exist when the live panel is recreated. The old code rewired UpdateUploadFile to ftpUpload only. The loop in CreateLiveWindow now does this for every window in uploadWindows. Retranslation also walks the hash instead of touching only ftpUpload. In the destructor, qDeleteAll followed by clear replaces the five deletes. It stays before the settings store goes, because the windows may still write their rectangles. HideUploadWindow depends on sender() being the window. The connection is queued, so sender() should still resolve, but that is worth confirming.

While I'm in here, the host has grown sub-objects. Calls move to host_->Audio().AbsenceText(), host_->Links().SelectInterface and host_->Playback().PlayFile() and PlayIndex(). These are mechanical renames.

The tests should pin down the following for FTP. With uploadFTP off, neither ShowUpload nor OpenUpload with update 1 creates a window. OpenUpload with update 0 creates one, parented to the main window and visible. A later live-panel UpdateUploadFile and OpenUpload both update its file name. The stored NIC option should reach the host's network interface through the new Links path, and with no NIC set the interface should default to invalid.